Some lines in printWithoutWindow run past the column limit the rest of the codebase is being brought to. The two long calls, the loadDatabase call and the print-error fprintf, should be wrapped so this file matches the project-wide formatting pass. Behaviour and message text must stay exactly as they are.

In printWithoutWindow two statements are single long lines. One is the DatabaseLoad assignment that builds a UserIo from prompts, beep, status, progress, files and cursor. The other is the fprintf that writes kPrintErrorCaption followed by notPrintedMessage(listingTitle(*options.print, db), failure). Both go just past what looks like a 120-column limit. The other files going through the same pass wrap at about that width and reorder includes, so this is purely layout, with the formatter's style applied consistently. I break the assignment after the equals sign and put the call on its own continuation line. I break the fprintf after kPrintErrorCaption and align the argument with the open parenthesis.

Nothing semantic moves. The same arguments reach the same calls in the same order. The cannot-read message, the early return and the kExitFailed path stay as they are. Because of that, no new test is needed. The existing build and any tests covering the print-without-window path should simply still pass, and a formatter check should report this file as clean.